In cloud mode the agent applies whatever configuration or teardown the cloud service sends and keeps it, even when the change cuts the agent off from that service. After that, no later fix can reach the machine, and someone has to visit it. We want every cloud change to be provisional for a configurable window (absent setting: 180 s; 0 turns it off). If the service cannot be reached again within that window, the agent goes back to what ran before. This must hold even if the agent restarts mid-change. A version that was rolled back must not be retried at once, and the health report should show the state of this.

Today the cloud runner keeps two things about the running configuration: the configuration in force, held in inForceCfg, which the watch keeps standing, plus the interface name that a teardown removes. runPolling keeps ticks in phase, calls cycle, and sleeps until the next tick. Nothing records what ran before a change, and nothing checks whether the service is still reachable after one. A bad plan that breaks the tunnel or the route to the server leaves the agent polling into the void for good.

I want a probation decision object, agent/probation.h, that can be tested apart from the runner against a clock the test moves. Its clock type becomes the runner's clock. It is built from the window plus rollbackRetry and rollbackRetryMax: one hour first, doubled for each further rollback of the same version, capped at a day. Rollback happens only when there is real evidence of a loss. The poll before the change must have been healthy, and no poll since may have answered. If the service was already unreachable before the change, or this is the first poll after a start, the window just lapses and nothing is undone. With nothing in force before the change, there is nothing to restore. I keep these rules out of the runner so that a table of timed steps can pin them down: confirm on one answer, lapse, roll back, hold-back expiry, doubling up to the cap, and the window-0 case.

In the runner, inForceCfg becomes inForce, a version plus its Config with the private key. I add a matching previous, so a rollback can restore the exact earlier state, teardowns included. guardChange runs before a change and writes the running state to disk under statePath. changeMade runs after it and either starts probation or removes the guard files. This way an agent killed mid-apply can still undo the change. On start, resumeProbation reads those files, though not in check mode. Persisting the record means a private-file writer split out of WriteCache, and the probation-file reader it uses.

Waiting between ticks moves into waitTick. It sleeps until the tick, or until the probation deadline if that comes sooner. At the deadline, if the probation has not seen a poll yet, it returns so that one poll happens now. Otherwise checkProbation settles it. A deadline that has already passed means its rollback failed. In that case I wait for the tick and let the next cycle retry, so the loop does not spin. pollLimit trims the next poll's timeout, probably so that one slow exchange, bounded by fetchLimit taken from the client, cannot carry us past the deadline. heldBack makes a rolled-back version report itself instead of being applied again before its wait ends.

The health report reads from another thread, so I keep a ProbationView snapshot under viewMu. It holds the versions in force and on probation, the deadline, and the last rollback report and its time, as RFC 3339 strings. publishView refreshes it after every state change, and probationView copies it out. That is simpler than locking the runner's own state.

Other changes follow. LocalConfig needs the optional ConfirmSec, with kDefaultConfirmSec of 180 and kMaxConfirmSec of 86400, and its parsing probably needs bounds checks. Tests should cover the decision table above. They should also cover resuming from files: a guard left by a killed change gets undone, while a stale or malformed file must not crash the agent.